Saving a receivable card ends its transaction outright whenever the transaction did any work, even if it started only moments ago. Each "Kaydet" therefore costs an end and a fresh start, and every clerk on the server pays for it in round trips. The card's rows are also read out before every save, even when the transaction is not going to end. Young transactions that wrote should be treated like young ones that only read: their work is committed at once, and they end within their first second. Nothing should keep an ended transaction retained through an open cursor.

Today commitKeepingRows posts pending edits. While doing so it notes whether any data set on the transaction still reads from its cursor. It then calls keptWhileYoung, but only under IfOnlyRead::KeepWhileYoung, and keptWhileYoung refuses as soon as worked_ is set. So a transaction that wrote always falls through: it commits retaining if a cursor is open, otherwise it commits and forgets its handle. On the data module side, saveCardWork and undoCardWork call keepCardRows before committing, so that the card's rows stay shown. That read happens whether or not the transaction then ends. The result is that the common save step pays for a full transaction cycle and an unneeded read.

I want a transaction younger than kIdleLife kept regardless of work. When it worked, it does commitRetaining, so the change is durable now and the idle timer ends it later. The enum becomes IfYoung with Keep and End, and End stays for refreshList, which must not see itself among running transactions. The reading that keepCardRows did belongs only at the moment the transaction really ends. I make it a hook, setBeforeEnd, that commitKeepingRows runs just before ending for good, and the module registers keepCardRows there. The open-cursor check has to move after the hook, because the hook may fetch everything and free the transaction to end instead of retaining. So anyDataSet takes a std::function rather than a member pointer, to allow the negated allFetched test. I also need to check that endKept, when the timer fires, goes through the same path so the hook runs there too.

Separately, oldestRunning opened a whole transaction just to read MON$OLDEST_ACTIVE. Asking the attachment for its oldest-active info does the same job without adding a transaction. A test should pin down four things. A save within the first second leaves the transaction running with its work committed. The hook runs only when the transaction ends. After the hook fetches all rows, the transaction ends rather than retaining. And under End, refreshList's mark is not held back by its own transaction.